The doctor reports whether the PC/SC daemon answers, but not whether any card reader is actually visible through it. A user with a working daemon and no reader gets no hint of that. The doctor should report the readers it finds, and check them only when the daemon answers.

Right now `DoctorSettingsFromEnvironment` fills in the log folder, the NSS tools folder and the agent ports. `Diagnose` runs its checks in a fixed order, and `CheckPcscd` runs unconditionally with nothing after it about readers. So "pcscd answers" is the most the doctor can say about smart cards. I'll add a reader check that runs only when `CheckPcscd` succeeds. That means `CheckPcscd` has to report success, probably by returning a bool. A dead or silent daemon should produce its own single finding, not a second, misleading "no readers" finding or a wait on a socket we already know fails.

The reader listing goes into the settings as a callable, set to `ListPcscReaders` by default. That follows how ports and tool paths are already injected, and it lets tests supply a fake listing without a real daemon. Other code that builds `DoctorSettings` by hand probably needs a look, since an empty callable would break the reader check. Tests should pin down three cases. When pcscd fails, the reader check is skipped. When the daemon answers but no readers are listed, that is reported. When readers are listed, their names are reported.